Switching the window to another server can freeze the user interface. Today, starting a feed on a new server first ends the running feed and waits for its thread. Under wine, the request library cannot cancel a pending request, so a held long-poll keeps that thread alive until the request ends by itself, and the window hangs until then. A switch of server should return at once and begin feeding from the new server straight away. Nothing from the abandoned server may reach the window. Stopping the feed should still wait for all of its work to finish.

Right now start() calls stop(). stop() marks the current Run as not live, sets the feed-wide cancel_ flag, wakes the pause, and joins thread_ before it resets cancel_ and clears server_. The held GET api/wait watches &cancel_ through FetchLimits. With a transport that honours the flag, the join comes back within about kFetchCancelCheck. Under WinInet the flag is ignored, so the join lasts as long as the held request does. That join runs on the user-interface thread, because start() is what the window calls when it switches server.

I could make the join shorter, for instance by giving the wait a small total. That would defeat the long-poll. It would also fail to cover a request that is already hung. The better fix is to stop waiting in start(). That forces the state to become per run. If cancel_ stays shared, resetting it for the new run would un-cancel the old one. So the cancel flag, the pause's mutex and the condition variable all move into Run, and pause becomes Run::pause. The old thread and its Run go into an ended_ list. Each new start() joins, without blocking, only the threads that have set finished. stop() and the destructor join every thread, so shutdown stays complete. A new end_run() holds the part that start() and stop() share. The live flag is already checked on the user-interface thread before anything is handed to the handlers. Because of that, a late answer from an ended run is dropped, and the Run must outlive the feed's reference to it, which the shared_ptr captured by the thread already provides.

There are some edge cases. Between a switch and the old request ending, two threads call the transport at once, so the header needs to say that the transport must allow this. server_ has to be cleared in end_run, and then set again by start(). An ended run that finishes later must not deliver a state. Repeated switches would build up entries in ended_, but each start() prunes the finished ones.

For the test, ScriptedServer needs a mode where a held request ignores cancel and returns only when the test releases it. It also needs an answer to return at that moment, so I am adding release(Answer) and a cancel_ignored switch. The scenario is this: start on a, let its wait become held, then call start("http://b/") on another thread through std::async. I check that it finishes within kHangGuard, and wait until b's wait is held too. Then I release both held requests with a real state, and call stop().

The test should pin down four things. The switch came back promptly. server() is empty after stop. No state reached the handler, even though both held requests ended with a valid state, since neither run is live by then. And the first four requests were HEAD api/state and GET api/wait?since=0 for each server in turn. Together these show that b began without waiting for a, and that a's answer was thrown away.